Mailings can only send plain text today. There is no way to send files with the messages, either the same files to everyone or different files per recipient named in a table field, and no way to include an HTML version of the text. The mailing should carry the job's shared files, each recipient's own files (resolved against a chosen folder when the names are relative), and the HTML version when there is one. The preview must list files by name and size rather than dump base64. A test send must carry them as a real run would.

Right now TMailingRun::Message builds a TMailMessage from the settings and one recipient: headers and a lazily generated text body, nothing else. PreviewLines passes that message straight to TMessageComposer and collects every line it emits. SendTest sets the timeouts and mails the same message. Nothing in this path knows about files or HTML. The settings side is gaining shared Attachments, an AttachmentField, an AttachmentFolder and Html, and a recipient will probably carry its own Attachments and a personalised Html. So Message has to merge them. The shared files go first, then the recipient's files are appended. If the recipient's Html is not empty, it becomes message.Html.

The HTML reader needs care. The composer breaks text at its line breaks, but the HTML should reach it whole. So I give it a reader that yields the whole string once, then reports that it is done. I hold the string in a shared_ptr to const, so the factory stays cheap to copy and each call gets a fresh reader with its own done flag. I could reuse the text body's line-by-line approach, but that would make the composer rewrap HTML, and markup should not be split there.

Two helpers belong in this unit because both the check and the run need them. Attachment(path, name) works out a MIME type with QMimeDatabase. It uses the name as the displayed filename, reduced to its last path component so folders never leak into the header. Base64 stays null, so the encoding can happen later, or up front for shared files. Content sniffing fails on an empty file, which reports application/x-zerosize, and fails on unknown data, which gives the default type. In both cases I fall back to matching by extension. RecordAttachments splits a field value on ';' and trims each name. It skips empty pieces, so trailing or doubled semicolons do no harm. A relative name is joined to the folder, but only when a folder is set, and the file must exist as a regular file. Otherwise it fails with "attachment not found: " and the name exactly as written, so a user can find the cell. I use the error_code overload so a permission or path error reads as not found rather than throwing. The loop bound start <= names.size() together with the min on find covers the last piece, and the empty case too.

The preview would be unreadable, and slow for big files, if it base64-encoded them. So I move the attachments out, compose only the text and HTML, and add one "Attachment:" line per file. Each line gives the name from TAttachmentPart::DisplayName and a size from TMessageComposer::SizeText. If file_size fails, the line says "cannot be read" instead of throwing. Leaving Html in means the HTML version shows as its text, which is what the user wants to check.

For a test send with files, whether shared or from a field, I switch the client to extended mode, probably to get the extended session the MIME parts need. The other settings stay as they were.

Tests should pin down several things: the order of shared files before a recipient's; the HTML coming through as one chunk with its line breaks intact; an empty file getting its type from its extension; a relative name being resolved against the folder while an absolute one is not; a missing file producing the exact problem text; blank pieces being ignored; and the preview lines naming the files with sizes, or "cannot be read" for a file that has vanished.